Two things about talking to a WebDAV server need fixing.

First, error messages from the HTTP layer only give the Windows-style number text. They drop what the transport itself said, for example "Could not resolve host: …" or "SSL certificate problem: self-signed certificate". A TLS refusal also ends with a vague "disable verification" and does not say how: on the console it is --insecure, and in the drive editor it is clearing "Verify certificate".

Second, when the server answers 401 with a challenge, we should switch to the scheme it asks for. That scheme should carry over to later connections to the same location, and where the server asks for something else we should not fall back to sending Basic.

Today WinHttpError(error, step) builds its message from the step and FormatWin32Error(error). Callers in the read, PUT and multistatus paths hold a request that could say what actually went wrong, but that detail is thrown away. I will add an optional words argument. When it is non-empty it replaces the number's text. The status code and native value still come from the number, because the engine decides on those. Callers pass request->failureWords(). In DavPutStream::finish and DavReadStream::read the request is reset right after the failure, so I have to build the Status before the reset, not after. The TLS hint becomes a named constant, kUncheckedTlsHint, which names both --insecure and the "Verify certificate" box. The tests can then compare against it instead of copying the string.

For authentication, the backend keeps authScheme_, which stays 0 until a challenge names a scheme. I will add takeChallenge(reply). It picks Negotiate, NTLM, Digest, then Basic, in that order, from the reply. It records the choice for this backend and for every later one at the same location, keyed by authLocation(). It returns true only when requests now carry credentials they did not carry before, so the caller knows a retry can succeed. Basic is never taken when the server named another scheme. sentScheme() reports what goes out now: before any challenge, Basic is sent only inside TLS, since over plain http it would go in clear. A PUT body that has already streamed cannot be replayed, so on a 401 the PUT only records the challenge for the next attempt.

The transport test should pin exact messages for each case. A case with words should show them, and an empty one should fall back to the number's text. The TLS cases should end with the hint, and the hint should contain "--insecure". The test for the broken URL now expects "connect: the URL is invalid". That suggests the connect path's wording changes elsewhere, and I still need to check it.